The model set inside macroClass is a plain public field, so any caller can read it or change it directly. The class cannot tell when its models have been edited, which makes it hard to keep anything it derives from them in step. I want reading and editing to be separate: reading should give a view that cannot change the models, and editing should be something the caller asks for on purpose. Every place that builds or inspects a model set, including the example model builder, should follow this rule. The models each caller builds must stay exactly as they are today.

Right now modelsBuild writes straight into mac.MMF. It sets streamNum, the stream widths, the header string, resizes model to phoneNum + 2, and sets modelNum to match. It then fills each phone model with the "+sil" name, and fills the "sil" and "sp" models from one shared silence Gaussian. Last, it calls sortModels over 0 to modelNum - 1. Because macroClass hands out the field itself, it gets no signal that a caller is about to change models. Anything it derives from them, such as the layout step the test fixtures now run after prepareModels, can go stale without anyone noticing.

I plan to split access into a const read accessor and an explicit edit accessor. In this function I ask for the mutable hmmSet once, at the top, keep it as a local reference, and do every write through it. Asking for edit access on each line would scatter the intent across the code and could repeat any bookkeeping the class does when editing starts. The final sortModels bound only needs to read modelNum, so it uses the read accessor. I stop using the local reference before sortModels runs, because sortModels reorders the models through the class itself. I should check whether this builder also needs the new layout step. It never calls prepareModels, so probably not, but the code that consumes its output still needs a look.

Every other user of the field has to switch over too: the benchmark's buildSet, the test fixtures, and the macro-class tests, plus anything else that touches MMF. A test should confirm that the built example set still has phoneNum + 2 models, sorted by name, and contains "sil" and "sp". It should also confirm the set compares equal, field by field, to what the builder produced before.